The engine classes (SynthVoice, its filter, the voice bank, the output limiter) expose public getters that exist only so the unit tests can observe internal state. This clutters the production API. Tests should still be able to inspect that state, but these inspection points should stop being part of the public interface that plugin code can call.

Today the value-text test checks that the cutoff text names the frequency the voice filters at by calling filter.getTargetCutoff() directly. Other tests do the same with voice.getTableLevel(), getEnvelopeLevel(), getCurrentFrequency(), bank.getVoice(), limiter.getGain() and getCeiling(). Those calls only work because the getters are public on the engine types, which is the reason they cannot be hidden. I am moving all test inspection behind one test-only accessor. The engine headers can then make those members private and befriend a single test struct. I prefer that to a testing macro or conditional compilation, because the engine builds one way only and each class needs just one friend declaration.

In this file the work is small. It needs the new accessor header included and a call to EngineTestAccess::getTargetCutoff (filter) in place of the member call. The tolerances and the kHz parsing stay as they are. The other test files switch over the same way. The engine headers still need a check that every getter they drop has a matching accessor, so nothing else breaks. The existing assertions should keep passing unchanged.